The test support has no way to get a public key that the test home has never trusted. Tests for importing or encrypting to an unknown key therefore have nothing to work with. A helper is wanted that returns the armored public key of a freshly made key pair. The caller gives its name and email, and the key must come from outside the test app's keyring.

Today `TestAppDir` sets up the test home with the fixed keys `alice` and `bob`. Every key a test can reach is one that this home already holds and trusts. To exercise untrusted or unknown keys, I need a key made somewhere else. I'll generate it inside a throwaway `TempDir` used as its own homedir, chmodded to 0700 so gpg1 accepts it. I'll run `/usr/bin/gpg1` in batch mode with a parameter file: RSA with 1024-bit key and subkey, no expiry, and the requested name and email. Then I export the key armored and read the file back. The small key size and `--quick-random` keep generation fast. Any failure should throw through `run_or_throw` instead of handing back an empty key. Paths go through `quoted`.

The function lives outside the anonymous namespace because the header declares it for other tests. A test should import the returned block. It should then check that the key is listed under the given email and that it is not trusted.